Reading back the resume report ignores read errors: if the file opens but cannot be fully read, the partial text is parsed as if it were complete. A report that cannot be read should be an error, as it already is for manifests, while a missing report still means a fresh start.

read_resume opens the report with fopen and treats ENOENT as "nothing done yet", returning true. It then reads with fread until it returns zero and never checks ferror. A failing read therefore looks like end of file, and whatever came in before the failure gets parsed as the whole report. read_manifest has the same open-and-read loop, but it does check ferror and fails with "cannot be read". Rather than copy that check a second time, I'll move the loop into one reader next to the record file code and have both callers use it. The two callers differ only in how they treat an absent file, so the reader reports that through a missing flag instead of deciding itself.

missing is set only when fopen fails with ENOENT. Any other open failure keeps the strerror reason, and a read failure leaves missing false. read_resume returns missing when the reader fails. So an absent report still yields true, and every other failure yields false with why filled in. read_manifest ignores the flag and keeps failing on an absent file, as it does now. <cerrno> can go from both callers. Tests should pin down three cases: an absent report returns true with nothing recorded, a path that opens but cannot be read returns false with "cannot be read", and manifest errors stay as they are.